Every correction stream's models are built fresh for each chunk, and building them allocates and zeroes a 16-bit distance tree of 65536 models, even though most streams code few distances outside a hash chain. That work is wasted on small chunks. The cost should drop while the coded bytes and every model state stay exactly the same, so existing streams still decode.

Today `Models` holds `distances` as a `std::vector<coder::Bit>` of 65536 entries, and a distance is coded with `e.tree(m.distances.data(), 16, v)`. That is one flat binary tree of 2^16 nodes, allocated and zeroed each time `Models` is built. I keep the same models in the same order but split them. The top eight levels are nodes 1..255 of a 256-entry array. Each subtree under one value of the upper byte gets its own 256 models, made only the first time a distance reaches it. Node 256 + h of the whole tree is node 1 of the lower tree under h, so coding the high byte with an 8-level tree and then the low byte with another is bit-for-bit the 16-level walk. I index the subtrees through a `uint16_t` slot per high value, since 256 subtrees fit in that. Changing the model layout or sharing lower models would change the output, so I avoid both.

Tests need a way to inspect models. A `node(i)` accessor maps a whole-tree index back: below 256 it reads the top array, above that it finds the depth and the high byte, and a subtree never made reads as a fresh `Bit`. The coder tests switch to `put`/`get`. The start-state test checks nodes through `node`. One new test codes a spread of values both through a flat 65536 tree and through the split tree, then requires identical bytes and an identical state for every node 1..65535. It also decodes the bytes again with a fresh tree.